The value registry behind newtonlink cannot cope with running out of memory. Any step of registering a value or linking it into a container can need fresh memory: a new record, a container list, or more room in the table. Today nothing says what happens when that memory is not there. What I want is that the call needing the memory reports that it failed and changes nothing. Every value registered before it keeps its record, handle, owner and count, and releasing everything later disposes each value exactly as it would have without the failure.

Each registered value has one Record, shared by every object that shows it. Today that record carries the owning object in an `owner` field. `Registry::Disown` is static and clears that field through the record alone. Callers read `r->owner` after a `Find`, as in `Detach`, `Wrap` and the wrap benchmark. Registering the same handle again returns the same record and bumps its count. `Link` puts a child value into a container's list.

The allocations along the way are the record itself, the child's container list and the table's growth. It is unclear that a failure in any of them leaves the registry consistent. A half-made insertion could leave a handle that `Find` returns but whose record was never finished. A growth that fails midway could lose records that were already there. A link that bumps the container's count before its list push fails would later keep the container from being disposed. I want each of these to report cleanly instead: `Register` returns null and `Link` returns false, with no trace of the attempt left behind.

I am also moving the owner out of the record and into the registry's table, read through `OwnerOf(handle)`. The wrap path then gets the owner in a single table look-up instead of a find plus a field read. Because the owner now lives in the table, `Disown` has to become a member, and every caller changes with it: `ReleaseValue`, `Detach`, `Wrap` and the benchmark. I still need to look at where the glue code calls `Register` and `Link`, so that it handles the new failure results instead of assuming success.

To test failure at every allocation, I could replace the global allocator in the test binary, but that would also trip gtest's and the vector's own allocations. A gate set on one registry is cleaner. It is called before each allocation the registry makes and may refuse. A counting gate can then fail exactly the Nth call. The test loops N upward, and when a run's call count stays below N, every allocation has had its turn to fail.

The test should register enough handles that the table has to grow. It uses 20,000, which the comment puts past the first room so that growth happens once. It then links the 40 kept records after the first into the first one, twice each, and checks several things. Every run with an injected failure has exactly one failure. A failed `Register` leaves neither a `Find` result nor an owner. A failed `Link` leaves the container's count as it was, and the child's container list as long as the number of links that succeeded. Every kept record still has its handle, owner and identity in the table, and `Live` matches the number kept.

For disposal, releasing the children first should dispose only those that ended up in no container. A child with even one successful link waits for its container. After the container is released, the sorted disposed list must equal the expected one, and `Live` must reach zero. The older sharing test should also confirm that disowning clears `OwnerOf`, and that the next object to register the value becomes its owner.